The packet list decides that its most recent special packet is a time-code run by looking for "Suite" in the packet's display tag. A camera track can carry any text as its tag, "[Timecode Suite]" for example, and is then misread as a time-code run. The decision should depend on what kind of packet was recognised, not on the words used to display it.

Right now PacketList::addSpecial takes only a tag. It sets lastIsSuite_ by checking whether the tag contains "Suite", and it also keeps the tag in the tally for display. A camera track's tag is the coding name from the reference, which can be anything. So a tag such as "[Timecode Suite]" sets the flag even though no counting time-code words were found. The scanner has a similar substring match in firmTag, which checks against kFirmTags. The root problem is that a display string is being used as a classification.

My plan is for the recogniser to report a kind and for addSpecial to take that kind alongside the tag. lastIsSuite_ then becomes kind == TimecodeSuite, and the tag is used only for display and the tally. AtomCheck needs a kind field, and the scanner has to pass the kind along, for example Box for container boxes. Every caller of addSpecial needs updating. The existing tests need kinds added. A new test should check that a CameraTrack tagged "[Timecode Suite]" does not count as a suite, that a TimecodeSuite entry does, and that both tags still show up in the tally.